When a search runs with approxLim=none, the parameter optimizer still gives up on starts it judges cannot reach the target before their first round. That is an approximation, and approxLim=none is meant to turn such approximations off. With approxLim=none every start should run in full and match the full estimate. The existing give-up behaviour should stay for the default setting.

In optimizeInRounds, a start is abandoned when the remembered first-round gain for this objective (lastFirstGain) is set, beat is below kNoLScore, gFirstGainGiveUps is on, and score minus max(kFirstGainMargin × maxPass × gain, kFirstGainFloor) still exceeds beat. None of that checks the approximation setting. So a user who asks for approxLim=none, expecting exact work, still gets starts dropped by this margin heuristic. The fix I want is to add kAMLUseApproxLim to that condition, read from a.flags. I'll also extend the comment near kFirstGainMargin to say the give-up is the search's approximation. I'm not adding a separate switch, because gFirstGainGiveUps already exists. The user-facing setting should govern this like the other approximations, not a second knob.

The existing test sets estPInvar and checks that targets above and below the optima give the same estimates with fewer evaluations. It now has to set useApproxLim = 1 explicitly, since that is the factory setting, and assert that usingApproxLimit() holds. Then I'll turn useApproxLim off and rerun with targets 0.01 above the full optima, once with give-ups and once without. Both runs must use the same number of evaluations, usingApproxLimit() must read false, and each estimate must agree with the full one within 2e-3. That shows no start is dropped.